Compressing text copies every input byte into an input buffer, even when the source can already hand its bytes over in place through its view, as a memory source or mapped file can. That copy wastes time and memory on large inputs. The coder should use a source's view where it has one and read only from sources without one. The output must stay byte-for-byte identical to the output for the same input read through the source. A view that fails or ends early must still be reported as a read failure.

Today `countBlocks` sizes an `InputBuffer` with `reserveParts` and then, round by round, `readFully`s up to `buffer.size` bytes into it before the workers count each block. The coding pass probably does the same. The `InputBuffer` comment says both readings fill it. A `ByteSource` may carry a `view` that returns a pointer to the next n bytes, but the coder never asks for it, so an in-memory or mapped source is copied twice, once per reading, for no benefit.

I want one helper that yields the next n bytes. Call it `takeBytes`. If the source has a view, it returns `source.view(n)`. Otherwise it reads into the buffer and returns the buffer. In both cases it returns nullptr on failure or early end, so the callers keep a single `kReadFailed` check. Another option is to branch at each call site or keep a pointer into the whole mapping. The helper is better because the readings already work in rounds and the view interface only promises the next n bytes.

With a view I don't reserve the buffer at all. That means the round size can no longer come from `buffer.size`. It has to come from `parts * blockBytes`, capped by what remains of n. Because `reserveParts` takes `parts` by reference and may shrink it, skipping it when there is a view leaves `parts` at its unreduced value. Without a view, the round size still matches what the buffer holds. The coding pass needs the same treatment, and its buffer budget arithmetic needs a look so it doesn't reserve input space it won't use. The `InputBuffer` comment should say it now serves only sources without a view.

The contract I have to respect is that a view's pointer may be good only until the next call. Each round finishes all its `runClaimed` work before the next `takeBytes`, so that holds for counting. I need to confirm that coding doesn't keep a pointer into the previous round, for example for the byte pair lookup used from 64 KiB on, across a round boundary. The test should enforce this with a view that copies each piece into one reused vector after scribbling over it, so any stale reference produces wrong output instead of passing by luck.

The test should show that output taken in place equals output read through `read`, and that both equal `compressWith`. It should cover sizes of 1, around one and two blocks of 4096, 50000, just under and at 65536, and past it. It should cover alphabets of 5, 9, 14 and 256 symbols so the longest codes vary, and one, two and three threads. The view-based source's `read` returns -1, which proves the view path is the one actually used. The read-based source has its view set to null.

Failure cases should run in both modes. One is a source that claims one byte more than it holds, where the view returns nullptr because n exceeds what remains. That case should also run under a one-thread `{1, 0, 0}` tuning alongside `{2, 512, 0}`. The other is a source whose read fails and whose view always returns nullptr. Both must give `kReadFailed`. The decompression failure check stays as it is and reuses the shared failing read.